Several tools each carry their own copy of the same check for an exact Python int: the type test, conversion to long long, and an overflow test. The copies may drift apart, so we want one shared definition and every caller to agree on which values count as exact integers.

Right now exact_int in this file checks PyLong_CheckExact, calls PyLong_AsLongLongAndOverflow, and then requires no overflow and a value strictly inside ±kExactBound. The histogram tool's counts_levels_natively and the Canny/depth threshold_within_native_range repeat the same type-and-overflow steps. Apart from the float branch in threshold_within_native_range, only the range check that follows differs between them. I'm moving the shared part into one helper, exact_python_int, in tool/keywords.h. It returns std::optional<long long>, which is empty for non-exact ints and for overflow. Each caller then keeps only its own bounds. Returning an optional is a better fit than an out-parameter plus bool, because threshold_within_native_range can bind it directly in an else-if condition.

The helper has to keep today's semantics. bool and int subclasses are rejected, because the current check is an exact type test. Overflow is rejected without leaving a Python error set, and that behaviour needs checking in the helper. Tests should pin these points: True is not accepted as 1; huge ints fail cleanly; values at ±kExactBound are still excluded; and the other two callers behave exactly as before.